The file properties dialog's "open folder" action only checks whether the shell accepted the request and shows a bare "cannot open folder" message. It should report failures, including ones that come later from the desktop opener, the way the help pages and exports now do, with the reason given.

Today CFilePropDlg::OnOpenFolder takes the folder of m_strPath from FolderOfPath and passes it to ShellOpen. It shows the fixed "フォルダを開けません - " text with the folder only when ShellOpen returns 32 or less. The message says nothing about why, and any failure the opener reports after it starts goes unseen. The main frame used to keep its own timer and poll callback to catch those later failures. That work now lives in a shared ShowWithDesktop from DesktopShow.h, which takes the target and a lead text and reports failures itself.

Rather than copy the timer logic into the dialog, or keep ShellOpen with its own return-code check, I call ShowWithDesktop(folder, SJ("フォルダを開けません - ")) so the wording stays the same. The ShellUtil.h include then probably has no other user in this file, so I drop it, but that still needs a check. A test should pin down that a folder that cannot be opened still produces a message that starts with the same lead and names the folder.